When one or two frames are missing and get covered by repeating the last sound, the manager still counts only one frame played for that step. So it thinks the voice stops sooner than it really does. A frame that arrives on time after the covered ones then looks late. The manager should count the covered frames as played sound.

Right now `PlayNext` returns nothing. When it covers a gap, it feeds the output one or more fading copies of the last frame, then the real frame. In `RunPass`, the serve loop calls `player.Played(now)` exactly once per `PlayNext`. The buffer's record of how long the voice plays therefore grows by one frame. Each covered frame is real sound that adds more playing time, but none of that is counted. I'd rather not have `RunPass` ask for `Covered()` before and after each call and work out the difference. Instead, `PlayNext` can return how many frames it handed to the output: one for the frame itself plus one for each cover fed in. The loop then calls `Played` that many times. The header comment should say what the return value means.

The test should queue sequences 1, 2, 3, 5 and 6 on a manual clock at 50000. Sequence 4 is missing, so exactly one frame gets covered. The test runs passes until nothing is waiting and checks that `Covered()` is 1. One frame is 1,024 samples at 44.1 kHz, about 23 ms. Buffer().Playing should be true at 50000 + 6*23 − 1 and false at 50000 + 6*23. That pins the count at six frames: the five queued plus the one covered. Other callers of `PlayNext` probably need a look for the new return value.